Each class's row gets its name, full name and doc string as separate arguments at the call site. So a row could pair one kind's slots with another kind's name, and the new description records would repeat the same text. A class's name, full name and doc should come from its value type, the same way its slots and instance size already do.

Right now class_row<T, Body> takes a std::string_view name, a full_name and a doc alongside the properties. Callers such as the Version row pass literals like "Version" and "builtins.Version" by hand. Nothing ties those strings to T, even though the slots and sizeof(WrapperObject<T>) are derived from it. The records code also needs the class name, and the function records take it through text_of<Version>().name. If the row had its own copy of the name, the two could drift apart. So I'm having class_row read a ClassText through text_of<T>() and keep only the properties parameter. That lets me drop the <string_view> include here. I'll also update the header comment to say the row can't mismatch the name either.

Every caller of class_row has to change to pass only properties, and each T needs a text_of specialization. The Version call is one of them, and the other classes probably are too. Both the spec and the records must keep the exact name, full name and doc strings currently passed in. A test should check that each type's __name__, __qualname__ and __doc__ stay the same, for example Version's doc still starting with the "Version(*args)" signature.